Glyph rasterization into the cache still runs while font drawing is suppressed. It creates a device context and selects the font even though nothing should be drawn. When drawing is suppressed, glyph caching should bail out early, the same way it already does when the font display is down.

Today RasterizeGlyphsToCache returns nullptr up front when the font record is missing, when IsFontDisplayUp() is false, or when font->capacity is not positive. Otherwise it goes on to CreateCompatibleDC and selects font->font into that DC. Nothing in the guard looks at whether drawing is currently suppressed. So with suppression active we still pay for GDI work and fill cache slots that no draw call will use, and we may touch GDI state at a point where we meant to keep our hands off.

The smallest fix is to add IsFontDrawingSuppressed() to that same early-return guard. I'm placing it before the capacity check and before any DC is created, so the suppressed case never needs cleanup. Callers already have to handle a nullptr return from this function, so they need no change, though CacheTextGlyphs and the other callers still deserve a look to confirm that a null result doesn't get reported as an error. A test should set suppression on a valid, displayed font with positive capacity, check that nullptr comes back, and check that rasterization works normally once suppression is cleared.